The Windows directory watch keeps several things private to its own source file: the code that decides, from a batch of change records, whether the page or its directory was touched, the handle-and-buffer wrapper for each watched directory, and the small memory reuse for posts to the I/O thread. None of it can be tested on its own, only through real file changes. That makes it hard to pin down how overflowed batches, renames, case differences and half-written files are treated. I want these pieces usable and testable apart from the watch, with its behaviour unchanged.

Today the anonymous namespace of the Win32 watch holds a lot: `Reason` for error text, `IsDirectoryAt` to check that a handle still names the directory at a path, the `Watched` struct with its handle, `OVERLAPPED` and 16384-byte DWORD-aligned buffer, `PostMemory` with its `PostAllocator`, and `SameName`, which compares a record's name case-insensitively through `CompareStringOrdinal`. The two completion handlers then walk `FILE_NOTIFY_INFORMATION` records by hand, following `NextEntryOffset` until it is zero.

The parsing is what I most want to test. The logic has details that are easy to break. For the parent directory, a failed read, a zero-byte result (the buffer overflowed and the names are lost) or any record naming the watched directory counts as "moved". For the page's directory, a zero-byte batch means "settled", because only a look can tell. A record for the page with `FILE_ACTION_ADDED` or `FILE_ACTION_MODIFIED` means "writing", since no close is reported and the file may be half-written. Any other action on the page, such as a removal or a rename, means "settled", and settled wins over writing within one batch. None of this needs a live handle, only a byte buffer, a size and a name.

So I move the helpers into their own headers. `post_memory.h` gets `PostMemory` and `PostAllocator` unchanged. `watched_directory_win32.h` gets the directory wrapper, renamed `WatchedDirectory`, plus two pure functions. `BatchNames(buffer, size, name)` answers true for a zero size or when any record carries the name. `ReadPageBatch(buffer, size, name)` returns a `PageBatch` of `kSettled`, `kWriting` or `kNothing`. `Reason` and `IsDirectoryAt` probably belong in that header as well, since the watch still needs them; I still need to check where each one is called. Once `SameName` and the allocator leave this file, `<cwchar>` and `<new>` are no longer needed here. I keep `<atomic>` because `stopped` and `seen` still use it.

I considered leaving the loops inline and testing only through the whole watch, as the follow tests do, but that depends on timing and on the file system. I also considered a single parser returning a richer record list, but the two callers ask different questions, so two small functions read better at the call sites. The parent handler becomes `moved = !ok || BatchNames(...)`. That keeps the old `!ok || size == 0 || match` only if `BatchNames` itself treats zero bytes as a hit, so the zero-size case has to live inside it. The directory handler switches on `ReadPageBatch` and tells `kSettled` or `kWriting`, or nothing. The earlier early return for a failed read stays where it is.

Edge cases to keep: a record whose `NextEntryOffset` is zero ends the walk even if bytes remain. Names are compared by length in WCHARs, not as null-terminated strings. A batch with both a modify and a rename of the page must come out settled. A name that only prefixes the page's name must not match. Case must not matter.

Tests should build buffers by hand, with aligned records and chained offsets, and check each outcome: a zero size, a single add, a modify followed by a remove, an unrelated name, a different case, and a longer name sharing the prefix. `BatchNames` should also be checked on zero size and on a directory rename record. For `PostMemory`, one test should show that a second `Take` while the storage is in use, or a request larger than the storage, falls back to the heap, and that `Give` frees the storage for reuse.